The helpers in the player-removal code take the whole main window, FrmVandreth, even when they only touch the week grid, the week list, the week table or the window hooks. That makes each helper's real needs hard to see, and it ties these helpers to the full window type. It also stops them from being exercised against a smaller surface. Related modules such as the name editor, season stats and totals-list commands are already being narrowed in the same way. Each helper here should declare only the parts of the window it actually uses. Behaviour must not change.

Every helper in this file but EmptyColumn takes FrmVandreth&. They use only small slices of it. SelectHeader and TidyAfterListRemoval touch only FlexGrid and EditCol. TakeOutOfWeekList uses only WeekPlayerList. FieldInShownWeek reads SeasonDb and CmbWeek. SettlePicksWindows checks PicksChooserShown and PicksPlayerChooser and calls ClosePicksWindows. DropFromWeek builds a ColumnChanges and calls RunPlayerCommand, so it reaches into several areas at once. The window is split into role interfaces — WeekGridRole, WeekStateRole, MailboxRole, WindowRole, WindowHooksRole — which name, command and stats modules are already adopting, so this file is the obvious next one.

My plan is to give each helper the narrowest parameter that compiles. Where a single role covers everything, I take a plain reference: WeekGridRole& for SelectHeader and TidyAfterListRemoval, MailboxRole& for TakeOutOfWeekList, and WeekStateRole& for FieldInShownWeek. Where a helper needs more than one role, I take WindowRoles<...> by value, as the other modules do. SettlePicksWindows gets WeekGridRole plus WindowHooksRole. DropFromWeek gets WeekGridRole, WeekStateRole, MailboxRole and WindowRole.

The alternative, keeping FrmVandreth& and relying on discipline, is what caused this opacity, so I am not keeping it. I also will not invent one combined role per function. Reusing the existing roles keeps callers able to pass the full window, which presumably converts into any of these.

The risky part is the chain of callees. Whatever SettlePicksWindows passes to ClosePicksWindows and PicksChooserShown must be accepted by them. The same holds for what DropFromWeek hands to ColumnChanges and RunPlayerCommand. Those functions may still take FrmVandreth&, or a role set wider than the one I pass. I need to check each one. If one is wider, I have two options: widen the caller's role list, or narrow the callee first. I must not fall back to a cast. Dropping the main_window.h include only makes sense once nothing in the file names FrmVandreth. The role headers then have to be included explicitly, as the other changed files do.

No behaviour changes, so existing tests should keep passing unchanged. A useful check is that the file compiles without main_window.h. The removal tests should still hold the current outcomes. Prompt on closes every picks window. A chooser smaller than SmallestKeptChooser closes. The grid drops an empty last column only above MinGridColumns. DropFromWeek still returns false when the player remains in the week after a failure.